Building answer lines costs more allocation than it needs to. Every escaped field comes back as its own new string before it is stitched into the line. Case-insensitive comparison also builds two lowercased copies just to compare them. Both run for every field of every row, so large answers pay for many short-lived strings. I want a caller to be able to escape a field straight onto the end of a line it is already building, and I want case-insensitive comparison to allocate nothing. Output and comparison results must stay exactly as they are now.

Today `answer_field` first runs `none_of` over the input to see whether any comma, pipe, caret, control byte or 0x7F is present. If none is, it returns a copy of the whole input. Otherwise it reserves space and pushes characters one at a time: the three separators become their fullwidth UTF-8 forms and control bytes become a space. Either way the result is a fresh string, which the caller then appends to its line, so each field means one allocation plus a second copy. `iequals` checks sizes and then compares `ascii_lower(a)` with `ascii_lower(b)`, which builds two strings per call.

I'll make the real work an appending function that takes the output string by reference. `answer_field` stays as a thin wrapper, so current callers keep working. Instead of the separate "all plain?" pass and then a per-character loop, I'll use `find_if` to jump to the next special byte, append the plain run before it in one go, write the replacement, and carry on from the byte after it. That scans the input once, and plain text still goes in as a bulk copy. Bytes of 0x80 and above are not special, because the test uses the unsigned value, so UTF-8 passes through untouched. Cases to handle: empty input, special bytes at the very start or end, and several in a row. The loop and the final append of the trailing run cover all three.

For `iequals` I'll compare with `std::equal` and a lambda that lowers only A–Z. That probably matches `ascii_lower`, but I should check. The size check must still come first, because `std::equal` reads `b` through `a`'s length. The header needs the new declaration, and the callers that build lines should move to the appending form. Tests should check that `answer_field` output is unchanged for mixed inputs and that appending keeps whatever `out` already holds. For `iequals`, they should cover different lengths, empty strings and bytes outside ASCII.